Buttons can now carry a function key, F2 through F12, that presses them. Scripts cannot name those keys yet: "F5" is neither a named key nor a single character, so it is rejected. Scripts should be able to send F2–F12, in either letter case, to exercise these button shortcuts.

Today KeyNamed first tries the kKeys table. If that fails it accepts only a one-character name, mapped to kKeyCharacter plus the character code. A name like "F5" is two characters and is not in the table, so it comes back as nullopt. The platform key codes define kKeyF2 through kKeyF12 as consecutive values, and QueuedWindow::Key turns any code in that range into a press of the matching usable button. So the script only needs to produce the code. Rather than add eleven entries to kKeys, which would also mean resizing its fixed array, I parse the digits after an 'F' or 'f' with atoi and check that they fall in 2..12. Then I add n − 2 to kKeyF2.

There are edge cases. A lone "F" or "f" is one character, so the size check of at least 2 sends it to the character path and it still types the letter. "F1" gives n=1, which is rejected here and falls through to nullopt; presumably kKeys already covers help. "F13" and "Fx" also give nullopt. atoi stops at the first non-digit, so "F5abc" would read as F5; that is loose but harmless. A test should check that F2 and F12 give kKeyF2 and kKeyF12, that lowercase works, and that F1, F13 and F0 do not map.